The host's `query` and `link` commands give muddled error text today. They name the port as "COM1 (/dev/…)" instead of the device the user typed. They tack the link's raw error-number text onto the end of the reason. A failure during a `link` exchange does not end on what actually went wrong.

`query` should print only the analyser fields it actually has. When the analyser's model lacks a command, `link` should print the analyser's own reply, say the command is unsupported on this model, exit 1, and send nothing further. That case should also be listed under exit code 1 in the help.

These tests drive the host binary against the simulator and check stderr, stdout and the exit code. `expectBothSay` already checks that `query` and `link` agree on "Cannot reach the analyser on PORT." plus a reason, but the reasons still leak internals. The missing-device case expects "COM1 (/nonexistent/ttyTarvo) does not exist". The no-reply case expects "No answer to [VER] from COM1 (path)". A dedicated test even asserts that the link's error-number text (`kVtiErrorText`) follows the reason. A user who typed a device path learns nothing from "COM1", and the trailing error text is noise after a sentence that already explains the failure.

I want every reason to speak in terms of the path as given. I also want the human reason to be the last thing on the line. So `expectBothSay` gains two negative checks that apply to every case routed through it. Stderr must never contain "COM1 (", and it must never contain `kVtiErrorText`. Putting these in the shared helper rather than in each test means any future reason added through it is held to the same rule.

The concrete expectations move with this. The missing device now reads "/nonexistent/ttyTarvo. /nonexistent/ttyTarvo does not exist. Check the port number or device path". The first sentence ends with the path, then the reason repeats it. The no-answer case becomes "No answer to [VER] from PATH within", which leaves the timeout wording free. I keep the "is not a serial device" rows as they are.

The old link-failure test used a nonexistent port. That only exercises the open path, which the table test already covers. What it really should pin down is a failure mid-exchange. The simulator with `vanish-after=1` and `--discharge-after 0` lets the handshake succeed and then drops the device. The last line of stderr must mention "PATH went away while waiting for the reply to", and the error-number text must be absent. Checking the last line, not just `contains`, is what proves the reason ends the output.

The missing piece is a model that lacks a command. With `banner=1300:BPM`, the simulator answers [BPM] with a banner instead of a result. The host should print the replies so far, escaped. Stdout starts with "2.13\r\n" from [VER] and then the banner, because the banner is the analyser's reply and the user should see it. Stderr should carry the analyser's "This test is not supported on this model of the Tarvo" and the host's own "The analyser on PATH does not support [BPM] on this model". The exit code is 1. The simulator log must show that [CRG] was never received, so nothing more is sent after the refusal. The help text's exit-code section needs the matching phrase about a command the model does not support.

Finally, `query` only checked for "Type: TarvoX". I now pin the whole stdout to exactly "Analyser on PATH:\n  Type: TarvoX\n  Present: 1\n". The simulator reports no serial number or firmware, so those lines must be omitted, not printed empty. An exact comparison catches blank fields and stray lines that a `contains` check would let through. The formatting code still needs a look to make sure empty fields are skipped rather than printed with no value.